A plain left click in an image window, pressing and releasing at the same point with no drag, should leave the display window values exactly as they were, but still draw the window again from the loaded image. Today the tests for left-button handling check only that the offset and scale stay unchanged on a zero-movement click. Nothing pins down that the picture is repainted, so a stale or foreign image could stay on screen unnoticed. The click should reliably refresh the displayed picture. That behaviour needs a test against a real loaded image.

The left-drag cases run through the parameterized suite. Its "NoMovementNoChange" entry checks that DispOffset and DispScale keep their values after a press and release at the same spot. It runs on windows with no image behind them, so it cannot tell whether anything was drawn. What I want to pin down is the other half: after such a click the window is rendered again from the image data. I still need to look at the release path in the mouse handler. If it returns early when the delta is zero and skips the redraw, it has to change too. I probably want the redraw to happen regardless of movement.

For the test I need a real image. I write one with ImageFileWriter into a QTemporaryDir, named ABC-0-1.ima, with every pixel 1000. I call InitDCSlika and load it with TessalLibrary::LoadIMAFile into slot 0, asserting the returned size of 256. I bind it to window 0 with WithImage and set MatrixSize, SrcWidth and SrcHeight to 256, with a fixed offset of 0 and a scale of 40. To detect a redraw I fill the window's QImage with magenta before the click. After the release I check that the offset and scale are untouched, that the centre pixel is no longer magenta, and that its red, green and blue are equal. A uniform image maps to a single gray level whatever exact value the window produces, so the test stays independent of the transfer formula.

The loaded image is global state, so the test must call CloseAllIMA at the end. One weak spot is that a failing ASSERT after the load returns before the cleanup runs. That is acceptable for now, but a scope guard would be more robust if this pattern spreads.